Shape layers reach straight into the layer base class and change its fields: kind, display class, name, extent, scale range, locale, hyperlink field, script host and the rest. Layer kinds, display classes and categories are plain integers, so a class can be compared with a kind and nothing catches it. Shape layers should work only through the base layer's own interface and use distinct typed values for these. The numbers that scripts and extensions see must not change. Opening, editing, map documents and layer files must behave exactly as they do now.

Today CShapeLayer writes the base-class fields straight from its constructor and methods: m_kind = kLayerShape, m_hasAttributes, m_identifiable, m_displayClass, m_extent, m_name, m_minScale/m_maxScale, m_localeId, m_codePage, m_rightToLeft, m_hasLegendClasses, m_usesRenderer, m_hyperlinkField, m_bookmarks, m_scriptHost. It also reads m_deviceWidth, m_deviceHeight and m_drawExtent. LayerKind and DisplayClass are only int32_t aliases, and CanEdit tests `m_displayClass >= 0 && m_displayClass <= 2` as a raw number. Nothing stops a subclass from putting any value into any field. The base header is getting enum classes for kind, display class and category, with the old numbers kept, plus accessors. So this file has to move over to them along with the internet layer and the others.

Most of it is mechanical. Setters replace assignments, and getters replace reads. kLayerShape becomes LayerKind::Shape. ScriptHost() stands in for m_scriptHost, and since the constructor assigns the new host to it, it has to hand back a reference to the owning pointer and not a copy. For the mismatch message I use GetName() and GetDatasetPath().GetFileName(). OnViewChanged takes the address of GetDrawExtent(). That works only because the getter returns a reference, but I still need to look at whether ShpSetDrawTransform accepts a const pointer.

A few spots need care. ReadScaleText writes through a reference and leaves the value alone when the attribute is missing or can't be read. So I seed locals from GetMinScale() and GetMaxScale(), let ReadScaleText update them, and then set them back. That keeps the current rule that an absent attribute leaves the range as it was. The extent used to be cleared in place with m_extent.SetEmpty(). Now I build an empty CDoubleRect and pass it to SetExtent. Locale id and code page get set together through SetLocale, and the code-page check after that has to read GetCodePage() so it sees the value just stored. The right-to-left test on the primary language id (0x01 or 0x0D) stays the same.

For CanEdit I could cast GetDisplayClass() to int and keep the 0..2 check. That would repeat, inside the shape layer, the knowledge of which classes can be edited. EditSlot in the header already says exactly that: point, line and polygon give slots 0–2, and anything else gives -1. So I test `EditSlot(GetDisplayClass()) >= 0`. It means the same thing as the old check, and it keeps the rule in one place. Multipoint files still map to a point class, and the test expects them not to be editable. CanEdit also needs m_canEdit, which this file doesn't set, so that part of the behaviour is not tied to the class check.

RegisterShapeLayerClass goes away. Built-in classes get registered through the layer factory, so the shape test includes the factory header and calls UseBuiltInLayerClass(LayerKind::Shape) in SetUp. The factory now returns a unique_ptr from CreateLayer. Any other caller of the old registration function needs to be found and switched over. The internet layer is converted in the same way, and its image handling moves into a shared cache.

The tests should pin down that each fixture shapefile opens with the expected DisplayClass value, now written as enumerators, and that CanEdit still matches. GetShapefileClass is compared against the same enumerators, so it probably returns the typed class now. I'd also like coverage for three things: a layer file that has a name and scale range but no minscale, a LOCALE element carrying a code page, and the HYPERLINK and SIMPLERENDERER round trip through WriteXml and ReadXml. The visible flag depends on UsesRenderer() and HasLegendClasses(), and those now go through accessors.